The helpers and host-parsing code in this file do not match the project's formatting style. Short helper functions are spread over several lines, and the loop in `looksLikeHost` puts its `if`/`else` bodies on the same line as the condition. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The file's layout has drifted from what the project's formatter probably produces. `isAsciiAlnum` and `isHexDigit` each take three lines even though each body is a single return expression. I'll collapse them onto one line each, which the column limit probably allows. Inside the bracketed-address branch of `looksLikeHost`, the loop over `addr` has an `if (c == ':') colon = true; else if (...) return false;` chain with the bodies on the same lines. Those bodies should go on their own indented lines, without adding braces.

Behavior must not change at all. The character ranges, the colon check, the `close` offsets and the early returns stay exactly as they are. The one-line `if (!colon) return false;` stays as is, because the formatter apparently keeps a lone short `if` but splits `if`/`else` chains. I don't need a new test. The existing host-validation tests should still pass unchanged, and running the formatter afterwards should produce no further edits.